The hashing window shows only one digest type at a time. Users want a table of every type's digest for the file the window has just hashed, computed in a single pass. Because that pass over a big file is long work, it must behave like the window's other long jobs. A slow run shows the progress window, Cancel and Esc leave everything unchanged, and the table opens only after the work finishes.

The long-job test table covers each window's slow operations through kCases. Each case has a setup that builds the form, the name of the control that starts the job, and a reader of the visible outcome. The hashing window already has a case for its file button. The new "all digests" menu action reads the last hashed file again for every type, probably through the same HashFileJob path that UpdateFileHash now uses. So it needs its own case, or a regression could leave it blocking the UI or showing a half-built table on Cancel.

For setup, I write a 32 MiB file in the big case and a 1024-byte file in the small one. I pick CRC32b, then drop the file so the window has a file digest to start from. The trigger is "AllDigestsItem". The outcome reader returns the result box text plus how many TAllHashesDialog children exist. A cancelled run should leave zero tables and an untouched result box, and a completed run should leave exactly one table. To reach TAllHashesDialog I add its header include.